When LibreOffice or a CSV import saves a 13-digit barcode as a General number, the sheet shows it as "4,60123E+12". The desk code that reads and searches barcodes uses that displayed text, so it cannot match the digits the operator scans or sees. Reading and searching a code should use its full digits. Every other cell should keep its displayed text. Separately, quitting with an unsaved workbook has to tell the caller when the operator chose Отмена and nothing was closed.

The Worksheet interface offers text() and findInColumn(). findInColumn matches the whole displayed text, case-sensitively, the way Excel's Find does. A whole number that General formats in scientific notation therefore matches only its exponent form, never "4601234567890". I can't change findInColumn, because it has to stay Excel's. So I'm adding a separate code path: codeText() and findCodeInColumn(). Their defaults delegate to text() and findInColumn(), so existing implementations keep working until they override them. In the embedded xlsx sheet, the digits apply only when all of these hold: the displayed text has an E, the value is non-negative, it is a whole number below 1e15 (the digits a number holds exactly), and General is the format for that value. An exponent the format asks for, a fraction, a negative number and a text all keep their shown text.

Tests should cover each of those cases, plus these: the code search must not match the scientific text of row 2, and it must follow later writes. quit() becomes bool, returning false when the operator cancels. Every implementer and caller of quit() still needs checking.